When a product needs a directory from the user, it has no way to ask through the setup UI's directory dialog and learn whether the user gave one or cancelled. The existing prompt always reports the same result. Product code needs a prompt that distinguishes "directory given" from "cancelled or no display", so it can act on the choice.

Today the directory dialog lives behind get_dir, which always returns 0. It returns early with no connection, a missing DIR_DIALOG, or a missing entry field or message part. It leaves dir unchanged on cancel and translates the entered text into dir only when a non-cancel button was pressed. Callers therefore cannot tell a real answer from a cancel. I am splitting the body into ask_directory, which returns liboolean: false for every early exit and for a null or CANCEL_BTN press, true after dir is set. get_dir becomes a thin wrapper that calls ask_directory and still returns 0, so existing callers keep their behaviour instead of being rewritten.

In the main_ui constructor I register ask_directory with product::set_directory_prompt. I do this before l_product::collect_ids and products_->fill, since those probably create or touch products that may prompt. The product side of that hook probably still needs a look, for example what it does when no prompt is registered. A test should check that cancel returns false with dir untouched, and that a missing display returns false.